The intercom agent class has grown into a catch-all for the FreeSWITCH event link. Queuing and dispatching events, the handler table, tracking live channels, FreeSWITCH's running state, the commserver reload timer, STUN retry delays and statsd metrics with their log throttling all sit beside the agent's own configuration and directory duties. This makes the class hard to read and to test, and every consumer reaches into the agent for event-link state. The event handling, the commserver reactions to events and the metrics should each become their own parts. The agent should keep only the handlers that are truly its own, and event-link behaviour should not change.

Right now IntercomAgent declares a large block for the event link. `post_esl_event` queues an event from the link's worker thread and waits while the backlog is full. `dispatch_esl_event` hands it to a member function chosen from `esl_handlers_`, a map from name to pointer-to-member. Beside those sit the channel bookkeeping (`ManageFreeswitchChannel`, `DeleteFreeswitchChannel`, `freeswitch_channels()`), the statsd recorders with their array of three `LogThrottle`s, `freeswitch_running_`, a `RetryDelay` for STUN, `commserver_reload_timer_` with its callback, and six private `esl_handle_*` methods. The header therefore pulls in the channel, gateway-status, throttle and retry-delay headers and forward-declares `esl::Event`, even for code that only wants the agent's directory or commands.

The cause is that the handler table is typed as `void (IntercomAgent::*)`. Any reaction to an event must be a member of the agent, so everything an event touches ends up on the agent. To break this up, registration has to accept handlers from more than one owner. I will move the table, the queueing, the channel list and the running flag into an `EventDispatcher`, exposed through `events()`. The commserver-side reactions go into a `CommserverEvents` object that registers itself into the dispatcher. Metrics go into an `AgentMetrics` object, exposed as `metrics()`, that any service can call from any thread. The agent keeps `register_event_handlers_` for what is its own: telling the drivers whether FreeSWITCH runs, changing endpoints on a registration, and the trunk's gateway state. The reload timer and the STUN delay probably belong with the commserver events, but I still need to check which of those handlers uses them.

I could instead keep the member-pointer table and just split the handler bodies across source files. That would shrink nothing in the header and keep the coupling. Letting the dispatcher take callables and giving it the event-metric recorder as a lambda keeps it independent of the agent. It also keeps it independent of the metrics class, since it only sees a function taking a name and params. `GetCSModeString` should take the mode as an argument rather than read the manager itself, so the mode metric can be recorded from the commands hook and from late initialization with the mode passed in.

Construction order matters. The metrics object must exist before the dispatcher, which captures its raw pointer. The dispatcher and `CommserverEvents` are made with the link, after `event_socket_patron_` exists. The agent's own handlers and the commserver handlers are registered after FreeSWITCH is killed and disabled. The patron's dispatch lambda now calls `events_->dispatch`, so `events_` has to be set before any event can be drained. Destruction is the delicate part. Tearing the dispatcher down while a dispatch is running on the work queue, or from inside a handler, must neither deadlock nor leave the backlog dispatching into freed handlers.

Callers have to move. The agent fixture's `Deliver` and `Synthesise` should go through `events().post`. The benchmark should read `events().freeswitch_channels()` and `events().freeswitch_running()`. Its dispatch benchmark can no longer call `DeleteFreeswitchChannel` directly, so it should clean up its record by dispatching a CHANNEL_DESTROY with the same Unique-ID. `pending_esl_event_names` goes away from the agent; any test that used it probably needs its equivalent on the dispatcher or the backlog, which I should check.

Tests should confirm that the split changes nothing observable: events are dispatched in arrival order, the channel list tracks creates and destroys, the running flag follows STARTUP and SHUTDOWN, and the mode metric still fires on late init. For the backlog, I want two tests. One shows that a dispatch which closes its own backlog returns, and that later events are dropped. The other shows that closing from another thread waits until a dispatch already under way finishes.